The auto-exposure tests keep their own private helper for filling a uniform 8- or 16-bit frame. The demosaic and defect-mask tests each carry yet another hand-rolled sample accessor, and each one handles bit depths a little differently. I want the auto-exposure tests to use the shared image test utilities for filling frames instead of a local copy. The fake exposure device should be simpler to read. The 16-bit "measured by the high byte" check should move into the mid-gray test so that one table covers every depth. No production behaviour should change.

Right now the auto-exposure test file defines a free `Fill(DibImage&, bits, level)`. It creates a 100 × 50 image. For 8 bits it memsets the level, and for 16 bits it writes `level << 8 | 0xFF` into every sample. The `Uniform` struct wraps that helper. The shared test header is getting `Get`, `Set` and a `Fill(img, value)` that writes every channel of every pixel, with 16-, 48- and 64-bit images treated as 16-bit words. Once that header has those, the local helper is just a duplicate. The demosaic and defect-mask tests are moving to the shared versions, so this file should too. It also drops its `<cstring>` include, since the memset goes away with the local helper.

I'll keep `Uniform` because the tests read better with it. Its constructor can call `Create(100, 50, bits)` under `EXPECT_TRUE`, as before. It then calls `test::Fill` with a value already converted to the right depth: the plain level for 8 bits, and `level << 8 | 0xFF` for 16 bits. That keeps the pixel contents exactly as they were. I considered giving the shared `Fill` a level-plus-depth signature to match the old helper. I didn't, because the shared one takes a raw sample value and that suits the other callers. The encoding of the high byte belongs to this test's intent, not to the utility. One edge case to check: for a 16-bit frame, the shared `Deep` answers true at 16 bits, so `Set` writes uint16 words there. `Channels` is 1 at that depth, so every pixel gets exactly one write, matching the old loop.

`FakeExposure` counts gain writes and exposure writes separately. No test in this file uses the split counters. The only assertion I can find sums them and expects zero. A single `writes` counter incremented in both setters says the same thing more plainly. Each setter fits on one line. The gain and exposure getters and limits stay as they are.

The standalone `SixteenBitFramesAreMeasuredByTheirHighByte` test builds a 16-bit frame at high byte 130. It checks that exposure mode reports no change. That is the mid-gray case again at another depth. I'll fold it into the mid-gray test by iterating over (bits, level) pairs: 8/100, 8/130, 8/160 and 16/130. The loop runs both exposure and gain modes and asserts that `writes` stays at zero. The 16-bit case now also covers gain mode and the no-write condition, which is slightly stronger than before. The renamed test and its comment should explain why the 16-bit case matters. With a full low byte, the frame only looks mid gray if the code measures the high byte. Reading the whole word or the low byte would see it as saturated. I'll stream bits and level into the failure messages so a failing row is identifiable.

The structured binding over a braced list of `std::pair` needs the first element spelled as `std::pair{8, 100}` so the initializer list deduces its type. `<utility>` is probably pulled in transitively through gtest or the utility header, but it's worth a look.

Nothing else in the file should move. `FactorFromTheFiveWindows`, the bright-scene scaling test and the gain-mode test keep their expectations and still build frames through `Uniform`. The test should pin down that uniform mid-gray frames at both depths leave the device untouched in both modes.